Adding a file to a media container and exporting entries back out can fail midway, or fail with unclear messages. A file whose name breaks the entry-name rules should be refused when it is added. An export should be refused before anything is written if an entry's name is too long for the file system, if a folder sits where a file is to go, or if the export folder cannot be created. Every refusal should be in Czech and name the offending file or folder.

This header holds the Czech message texts for media operations, such as NameNotInCodePage, TargetExists and the entry-rename messages. Nothing here covers four new refusals. The first is adding a file whose name (with or without extension) fails the entry-name rule that EntryNameProblem reports. The second, third and fourth come from export: a name longer than the 255 bytes a Linux file system holds, a folder already standing at a target path, and an export folder that create_directories cannot make, or that turns out not to be a folder. Without these texts, the add would go through and the export would fail after writing some files, and the errors would be raw system text. I keep the messages here with the others so that they pass through Translated and Substitute the same way.

NameRefused takes the file path and the rule's own explanation, so the rule's wording is not copied. FileNameTooLong takes the byte length as a string argument, and FolderNotCreated takes the system reason (error.message() or strerror(ENOTDIR)). Tests should check that an over-long name, a folder standing in place of a target, and a non-folder export path are each refused before anything is written. They should also check that an add with a rejected name is refused with NameRefused.